On the serial settings page, typing a baud rate into the editable combo box and pressing Return does not reliably keep what was typed. When the typed value is the start of a longer rate in the list, such as 100000, 200000 or 10000, the box can swap in the longer rate, and the wrong rate gets saved. The exact typed rate should be shown and stored.

The baud combo on SerialPage is editable and filled with a list of standard rates. When someone types a value and presses Return, QComboBox's inline completion probably completes the text to the first list entry with that prefix. So "100000" can turn into a longer rate beginning with those digits, and validateAndStore then writes that longer value into document.edited.line.baudRate. The fix probably means turning off auto-completion on the baud combo, or making it case-sensitive and exact, where the combo is built. It should not mean rejecting partial matches in validation, because the typed number is itself a valid rate and should be accepted as typed.

The test has to drive real keystrokes, since setting the text through code skips the completer. That needs the page shown, made the active window, and the line edit to actually have focus before typing. I select all with Ctrl+A, type the value, and press Return. Then I check that currentText still equals the typed string, that validateAndStore succeeds, and that the stored baudRate matches. Using three prefixes of longer list entries covers more than one completion target.